Writing one vertex's weights through the skinCluster's plugs lists the influences again on every call. That costs a lot when a brush writes many vertices one after another. The cached logical indices are also refreshed only when the list of influence paths changes. If a joint is reconnected to a different "matrix" element, the paths stay the same, so weights go to the old element and the new one is never written. Influence indices should follow the skinCluster's actual connections without listing the influences per vertex. Each weight element of the vertex should be written only once.

Today the one-vertex plug writer goes through `influenceLogicalIndices`. On every call it fetches `influenceObjects` and compares the result path by path with the cached `MDagPathArray`. It asks `indexForInfluenceObject` again only when that list differs. This has two problems. The listing happens once per written vertex, which is exactly the cost the cache was meant to avoid. And the key is wrong: moving g2 from `matrix[2]` to `matrix[3]` leaves the paths identical, so the stale logical index 2 survives. The writer then puts g2's weight into element 2 and never into element 3. The writer also sets every existing element to 0 first and then writes the positive weights, so some elements are written twice.

What actually changes the logical indices is a connection made or broken on the skinCluster's "matrix" array. So I want to invalidate on that event rather than compare paths. I'll turn `InfluenceIndices` into a small class. It holds the skinCluster `MObject`, the "matrix" attribute, a connection callback id, and `watching` and `current` flags. `update` re-reads the logical indices only when the cache is not current, or when it is asked about a different skinCluster. `connectionChanged` clears `current` when the destination is an element of that matrix attribute. If registering the callback fails, the class re-reads at every use, as before, so correctness never depends on the host. Because the object owns a callback, it must remove the callback in its destructor and must not be copied. The old comparison of path lists could have been extended with logical indices, but that would still list the influences per vertex.

I'll also keep a second list of the known logical indices in ascending order (`ascending()`). With it, the writer can walk the vertex's existing elements and the influences together. It writes each element exactly once: existing elements get their weight, or 0 where the weight is not positive or belongs to no influence, and positive weights of influences get their elements. The header comment for `writeWeightsViaPlugs` needs to state that contract. The `MDagPathArray` include gives way to `MMessage`, plus forward declarations of `MFnSkinCluster` and `MPlug`. `NO_INFLUENCE` moves into the class, and the implementation file aliases it. The existing test that read `cache.logicals` has to use `localOrder()` instead.

The test should reproduce the move. After the earlier writes, disconnect g2 from `matrix[2]`, connect it to `matrix[3]`, and write vertex 1 again with the same cache. Element 1 should stay 0.5. Element 2 should become 0.0, since no influence is there any more. Element 3 should hold 1.0. `localOrder()` should read 0, 1, 3. For that, the weights map needs four influence columns.